If every sequence has been removed when the undo snapshot is taken, Undo does nothing, so later edits stay in place and Undo stays enabled. Undo should restore that snapshot, giving back an empty sequence list under the snapshot's labels and reference, just as it does for a snapshot with sequences.

ButtonUndoClick returns early when either UndoReferenceRows or UndoSequences is empty. The second check treats a genuine snapshot of an alignment with no sequences as if no snapshot existed. In the test I remove both rows, save the undo state, then insert a gap column. Undo silently leaves that gap column and keeps Undo enabled, which is wrong. The reference rows are taken with every snapshot, so their emptiness alone is enough to tell "no snapshot yet". I drop the UndoSequences condition and keep the reference-row guard, so the case with no snapshot still does nothing.

The restore path builds columns from the first header row and the reference, so it should cope with zero sequence rows. I still need to check the row-length padding with an empty list. The header comment needs rewording. The existing test gets a new name and now checks that after Undo there are 0 rows, the column count is back to 5 and UndoEnabled is false. The AddAlignment undo test should also run with an empty starting alignment and expect only labels and reference back.